When a save is cut off by a crash, the info/inspection printout does not mention it. It should say when an interrupted save left old bytes waiting to be put back. It should also say when a half-written journal is present that the next open will throw away. Users need this to understand the file's state before they touch it.

The inspection printer currently lists the comment, the warnings and whether a save is possible. It says nothing about the save journal that now sits beside a recording. The save path, the dialog load and the CLI reading commands all call RecoverInterruptedSave. Inspection should not change the file, so it should only report what it finds. I'll ask platform::JournalState(path), which probably reads without repairing, and print a "journal:" line before the "save:" line. For Recovered, the line names JournalPath(path) and says the next show, set, export, import or form puts the old bytes back. For DiscardedTorn, it says the journal was cut off mid-write, the recording was untouched, and the next open deletes it. Every other state prints nothing.

I need to check that JournalState really has no side effects, and that the verbs listed match the commands that call RecoverBeforeReading. Tests should cover three cases: an intact journal, a torn journal, and no journal. For each, check the printed line and that the recording's bytes are unchanged.